The end-to-end autosave test now makes the wrong edit. It opens the Edit menu and presses Down twice to reach "Add Cube", but the menu now has a "Color Picker" item between "Color" and "Add Cube". So the keystrokes land on the wrong item, and the test never sees the title change it waits for. The test needs to reach "Add Cube" again, so that it still checks that work is restored after a kill.

The test KilledAfterAnAutosaveTheNextStartRestoresTheWork focuses the window and sends alt+e through RunTool("key"). The Edit menu opens on its first enabled item, "3D Select Mode". Two Downs used to reach "Add Cube" by way of "Color". The menu now has "Color Picker" after "Color", so two Downs stop on "Color Picker". Return then triggers that item instead of adding a cube, and the WaitFor on changedTitle fails. That probably happens because the picker opens something rather than changing the document.

The simplest fix keeps the keyboard path and adds a third Down, then updates the comment to list the full sequence. Driving the QAction directly would bypass the real keyboard path the end-to-end test means to exercise, so I keep the keystrokes. The test stays fragile to menu reordering, but the comment now spells out the order, which makes the next breakage easy to diagnose. Nothing else in the test changes: the waits on the title, the autosave file and the restore check stay as they are.